The host-table tests check that every operation in a list of member pointers sits in the vtable slot matching its position. The same loop is copied into two tests, with a signed index cast and a hand-written message in each. A failure in the filter test prints only "operation N", so it does not say which table broke. I want one shared check that every such test uses, with failure messages that name the table and the operation index, so new tables are easy to cover.

Two tests run the same loop over a slot array. ImageFilterOperationsSitInTheHostsOrder builds `slots` from SlotOf calls. DescriptorStorageAndSpinnerOperationsSitInTheHostsOrder builds `descriptor`. Each test then loops over a std::ptrdiff_t index up to `static_cast<std::ptrdiff_t>(std::size(...))` and checks that each entry equals its index. The only difference is the message prefix, and the filter one gives no table name at all. Every new table would copy the cast and the message again.

I'll add a small function template next to SlotOf. It takes the array by reference to a sized array of std::ptrdiff_t, so Count is deduced and no std::size call is needed. It also takes a C string naming the table. The index becomes std::size_t, which fits the bound without a cast. I cast only when comparing with the stored slot, as `static_cast<std::ptrdiff_t>(i)`, so EXPECT_EQ compares two signed values and raises no sign-compare warning. The message becomes the table name, then "operation", then the index. That gives "filter operation N" and "descriptor operation N". Taking a raw array keeps the call sites as they are; a span or vector would add a conversion for no gain. I'm keeping EXPECT_EQ rather than switching to an assert, so that one bad slot still reports every other mismatch.

The BitmapStorage checks later in the descriptor test use fixed slot numbers, so I leave them as they are. Behaviour stays the same: the same comparisons run, and only the failure text changes. No new test is needed, because the existing tests exercise the helper. Any other copies of this loop elsewhere in the file probably should switch to it as well, and I still need to look for them.